In the new-arrival window, a breed share typed with a decimal comma, which the share field accepts, is probably not read correctly when saved. Shares prefilled from the last saved arrival are probably shown in a form the field does not accept. Shares should read and display the same way in both arrival windows, including the coming correction window.

Today `NacitajPrisun` reads each of the four shares with `CitajCislo(..., FormatSQL)` and falls back to 0. `PredvyplnDalsie` writes them back with `FormatujCislo(..., FormatSQL)`. The field's validator accepts digits with an optional comma and one decimal. The SQL format probably uses a decimal point. If so, a typed "12,5" likely fails to parse and is saved as 0, and a prefilled 12.5 appears as text the user cannot edit back into the same form. The arrival-correction window needs the same share handling. So I am moving reading, display and the validator's pattern into the shared arrival-controls unit, rather than fixing this window alone and copying the fix. The helpers read either a comma or a point, return 0 for empty or invalid text, and show the shortest form with a comma.

The condition that leaves a zero share empty stays as it is. The validator's pattern also needs to come from the shared unit, so the typed form and the displayed form cannot drift apart. A test should check that "12,5" and "12.5" both read as 12.5, that empty text and garbage read as 0, and that 12.5 shows as "12,5" while 50 shows as "50".